Saving a purchase order (type 201) whose order type has verify messages switched on in pv_order_verify is refused today. The user gets a "审核消息通知" notice and nothing is saved. Other types save normally. Saving these orders should work and the messages should go out. A new order should notify the employees in the notified roles, apart from whoever saved it. Verifying or cancelling verification should tell the order's author. A plain edit should tell nobody. If the messages cannot be stored, the user should see "消息发送失败", but the saved order must stay saved.

Right now SaveRun::run checks laterStepRefusal(LaterStep::SaveMessage, w) right after the cancel-verify check. It does this before the progress window, validation or any number reservation. For an order type with f_verify_message set, it returns stop() with a text beginning "审核消息通知". The existing test pins that down for type 201: the save returns -1, there are no writes, iOrder_number stays -1, and ss_number for im_order_head is untouched. Meanwhile SaveRun::settle only carries a comment saying the messages would go out there, and that the gate guaranteed there were none. So the pipeline never needed to send anything, because it refused every case where it would have had to.

I want to put the real sending into settle through a new saveMessage(w) in its own unit. The call goes after reportSaved() and bDirty = false, before the gate reopens. Then I drop the refusal and the laterpostings include from run. I could instead send inside the save's write phase, so messages land in the same transaction as the order. I don't want that. A message is a side notice, and a failure to store it should not roll back a document the user has already been told was saved. Sending after the save is reported gives exactly that. The failure surfaces as "消息发送失败" while the order row stays in im_order_head. I still need to check whether LaterStep::SaveMessage or laterStepRefusal has other callers before I decide what happens to them.

The behaviour I'm aiming for follows the pv_order_verify rows. For a new order, every employee whose role has a verify-class-1 row with f_verify_message=1 for the type gets a copy. The sender is excluded even when they share a notified role. All copies share one message_id. The text reads "<name> 创建了采购订单：<code>，等待审核。". Each row carries receipt and sender, a message order type of 269, message_type_number 3, f_receipt 0, and the source type and order number. f_send_link is 1. Verify and cancel-verify each send one message back to the author, with "审核了采购订单：<code>" and "取消审核采购订单：<code>". An ordinary modification sends nothing.

There are some edge cases to think through. An employee could match more than one notified role, so recipients probably need de-duplicating. I should also check that the sender sees nothing for a new order even though admin sits in role 1. settle also runs for deletes. Whether a delete should produce a message still needs a look. For now I'd make saveMessage do nothing for kinds of save it doesn't recognise. The message code must come from the head's order_id after the number is assigned, which settle can rely on.

The old test goes, because its premise is gone. The first new test inserts employees 2 and 3 into the two notified roles and employee 4 into a role with no verify row. It enables role 2 as well, then saves a new order. It expects exactly rows for 2 and 3 with the waiting text and a single distinct message_id. It then runs Verify and CancelVerify and checks the third and fourth rows, ordered by send_datetime and receipt_employee_number. Last, it edits the remark, saves, and expects the count to stay at four.

The second test drops me_message before saving. It expects saveData to still return 1, the last message to be "消息发送失败", and the head row to exist. That pins down that message storage happens after the save's own work and cannot undo it.